When the Secret Service cannot be used, because the keyring is locked, there is no session bus, or the bus address points at nothing, saving a drawing leaves its connection blob, API key included, in the saved settings, the user's plain preferences file. It must never land there. The drawing's own copy should carry the connection instead, and the drawing should stay enabled across loads, saves and a host restart. A store with no bus should also report itself unavailable rather than empty. The timing tests for the store's deadline depend on the real clock and can fail on a busy machine. They should check the deadline exactly.

Today, when the credential store refuses a write, `DocumentBindingStore::Save` keeps the blob in the saved settings so that sync stays on. The test that brings the bus back after losing it even checks that `host.settings[blob_key]` is not empty. A second problem is in `SecretServiceCredentialStore`: with no session bus, `ReadCredential` answers `Status::kNoEntry`. The binding store then takes that as a real "nothing stored", not as "cannot tell". A locked keyring already answers `kUnavailable`, and a missing bus should answer the same way. Erasing can still report success, since nothing can need erasing.

The fix belongs in the binding store. When the store refuses, the saved setting should hold only a marker saying that the drawing's copy stands in for now, never the blob. `CarryOverFirstSave` has to treat that marker as "no blob here" and write it again when the move is refused. The binding-store tests that expected the blob to stay in the settings go away or get rewritten. For the tests in this file, I want an end-to-end check using a real `SecretServiceCredentialStore`. I'll write one body, `SaveLoadAndRestartWithoutAUsableStore`, that saves a binding, then loads and saves twice, across two host sessions (new store objects over the same `FakeVWHost`). After every save it asserts that `host.SettingHoldingSecret(api_key)` is empty, and that each load stays enabled, is not `restored_from_portable`, and keeps its API key and cursor.

I run that body three ways. The first is against the private bus with the login collection locked. The second has `DBUS_SESSION_BUS_ADDRESS` unset. The third has an address whose socket does not exist. In both no-bus cases `XDG_RUNTIME_DIR` points at a folder that does not exist, so there is no fallback socket either. Each of these runs in an `EXPECT_EXIT` child, because they change environment variables. Exiting with the verdict is shared with `RunAgainstPrivateBus`, so I'll factor it out as `ExitWithVerdict`.

The timing test is the other half. `StallingLink` relays the bus on detached threads and sleeps until a release time. The test then only checks that the elapsed time falls between four-fifths of the limit and one and a half times it. That is loose and depends on the scheduler. The store itself is the better place to take control: the options can supply a `now` clock and a `wait(until, iterate)` hook. A `HeldTime` fixture moves the clock only when the store waits, and ends each wait exactly at the requested time. With `answer_first` set, it lets the first call really finish through `iterate` and counts it as answering after that delay. This lets me require `time.now == start + limit` exactly, with at least two waits. That drops the relay threads and the `<thread>` include, and `<vector>` comes in for the recorded wait ends.

I also want a broader deadline check that needs no private bus. I'll bind a socket that listens and never replies, so every call and its cancel hang. Then for a read, a write and an erasure I check four things: each one answers as an unreachable store; each ends exactly at the deadline; the last wait ends at the deadline, meaning the cancelled call got the rest of the time; and no wait reaches past it. The socket is closed and unlinked afterwards.

One edge case is a store that answers "no entry" while refusing writes. It must not turn a drawing that is kept locally into a disabled one. Another is that rotating the API key while the store still holds an older blob must not bring the old key back. Both are covered by the binding-store tests. Here, the no-bus test must also finish quickly, and the `kLongTimeLimit / 10` bound stays.